When a picture of the alignment is saved as SVG, PDF or another vector format, the ruler band is drawn into a pixmap and pasted in as an image. The tick marks and position numbers become pixels, so they blur when zoomed and cannot be selected or searched. Vector output should draw the ruler as real lines and text, exactly as the raster picture looks, while ordinary image export keeps its current pixmap path.

Today BuildRulerPixmap checks the geometry, allocates a QPixmap of the band's width and height, and fills it with kRulerBackground or white. It then opens a QPainter on the pixmap and calls PaintBackground, plus PaintMarks when showRuler is set. The drawing itself never depends on the target being a pixmap. What ties it to one is the pixmap's fill() and the painter being constructed inside the function. Rendering into a pixmap and copying it onto an SVG or PDF painter would still give an image. So I want to split the drawing into a static PaintBand that takes any QPainter. BuildRulerPixmap keeps allocating and then calls it. The other option would be a second ruler drawer written only for vector output, and the two would slowly drift apart.

PaintBand has to stand on its own. It works out the CellGeometry width and height again and returns early on the same bad inputs: non-positive cell sizes or row count, or a size beyond INT_MAX. Because there is no pixmap to fill, it fills the band rectangle with fillRect, which also covers the last row that PaintBackground leaves to the bottom line. It then wraps setFont and the drawing in save and restore, so the caller's painter comes back unchanged. The band is drawn at the origin, and the caller translates.

In CopyRulerPixmap a new vectorShapes argument translates to (x, y) and calls PaintBand once with markedCount of UINT_MAX, instead of drawing piece by piece. Its callers need to pass the flag through from PicturePlan. A test should check that the pixmap output is unchanged and that a vector painter gets text and line items rather than an image.